The data members of the reaction and folding result structs (ReactionConditions, FoldConditions, FoldResult) use PascalCase, such as Monovalent, StrandConc and DeltaG. Other code uses camelCase for fields. Rename these members to camelCase so the public structs read consistently for callers.

DesignConditions copies the Design inputs into a ReactionConditions. Numeric fields go through ReadNumber, while method, application and excludeErroneous are copied straight across. Right now it assigns to capitalised members such as Monovalent, Divalent, Dntp, PrimerConc, Method, Application and ExcludeErroneous. Once the struct's members are lower-camel, this function stops compiling until its assignments follow. The fix is a pure rename: the same values go to the same fields, and no logic or parsing changes.

The rename has to cover every place that touches these structs. That includes the test helpers that build ReactionConditions presets, SettingOf and the duplex and hairpin builders that fill FoldResult, and probably bindings or serializers that I still need to check. A compile of the whole project is the main guard here. Existing tests should pass unchanged apart from the field names, which confirms that DesignConditions still maps each Design field to the same condition.